Two of our benchmarks, the logout one and the startup one, each carry their own private routine for building the synthetic station/ticket database they run against. The routines are nearly line-for-line copies. They differ only in whether settled history rows come before the pending ones, plus small drifts in date arithmetic and in how the connection is closed. Every fixture fix has to be made twice, and the two are already slowly diverging. I want one shared way to generate this fixture. Each benchmark should still get the same kind of database it gets today.

Right now each benchmark has its own `build(path, stations, pending)`. Both return early if the cached file exists, write into a `.new` sibling, and create the schema with `store::createDatabase`. Both then replace `puestos` with `stations` rows at 127.9.x.y addresses. They insert one ticket and one `movcuentas` row per position with dates spread over the last two years, set `opciones.NUM_TICK`, commit, and rename the file into place. The only real difference is content. The logout benchmark writes `pending * 4` settled rows (CONTA 1) ahead of `pending` unsettled ones (CONTA 0). The startup benchmark writes only unsettled rows.

The copies have already drifted in ways that matter. The startup version computes the day offset with a `qint64` multiply. The logout version uses plain `int`, so `i * 730` gets close to overflow as BENCH_PENDING grows, because its row count is five times larger. The startup version calls `data.close()` explicitly before the rename. The logout version relies on the block scope ending to release `TDataModule1` first. Neither difference is intended; both are just copies drifting apart.

I'll pull the routine into a shared `pendingdb.h` unit as `buildPendingDatabase(path, stations, settled, pending)`. Making the settled count an explicit parameter, rather than a flag, covers both callers without a special case. Logout passes `pending * 4` and startup passes `0`, and each keeps its cache path. The merged body should take the safer choice from each copy. That means 64-bit arithmetic for the day offset, with `settled + pending` as the divisor, and a closed connection before `QFile::rename`. CONTA comes from `i < settled`, and NUM_TICK becomes `settled + pending`. With `settled == 0` this reduces exactly to what startup builds today. The logout comment about two years of history moves to the call site, where the 4:1 ratio is chosen.

Edge cases to watch. A `settled` of zero must not change the date spread. Any exec failure must return false and leave only the `.new` file behind, so a half-built database is never mistaken for a cached one. The existing-file short circuit must stay first. Cache names still encode only pending and stations, which is fine because each benchmark fixes its own ratio. The two old progress messages differ slightly, so the shared one will be a single wording.

Beyond the two call sites, the new source file probably has to be added to both benchmark targets in the build configuration, and now-unused includes such as QSqlQuery or QDate may be trimmed later. A test should build a small database with both settled and pending rows and check the following: the `puestos` count, the ticket and `movcuentas` counts, the CONTA 1 and CONTA 0 split, NUM_TICK, and that all dates fall between two years ago and today. It should also confirm that a second call on the same path returns true without rebuilding.